The sunset-data dialog is where all of the city-editing rules live. It checks ranges, refuses blank names and changed names, caps the city count, protects the New York entry, writes the city and settings files, and shows the warnings. None of this can be tested without a running dialog. The rules should behave as they do today but be testable without Qt. Separately, pressing Enter in the city box today does not confirm the typed name and move on to Save, because the key never reaches the check. That should work.

Today SunsetForm does almost everything itself. Form_Load calls LoadCityFile and then resets LastCityIndex to -1 when no city file exists and only the blank record is present. Form_Activate decides whether CurrentCity is usable, falls back to the first city with "Error in Default City Setting. Modify setup.", and reads DaylightMode case-blind, warning about an improper parameter. StoreCityFields parses each NumberBox with a local BoxValue, checks the value against kDegreeLimit, kMinuteLimit and kZoneLimit, refuses an empty name, and writes into CityTable, reporting failure through invalidData_. The save, delete and default handlers then call WriteCityFile, SaveDefaultCity and SaveDaylightSetting directly. All these decisions are bound up with widget reads, so a test of "a 100th city is refused" or "New York cannot be erased" has to build the dialog.

I am moving the rules into an editor object held by the form, built from the CityDatabase, the Platform and the ini path. The form keeps only what is about widgets: filling the list, selecting, and reading the boxes into a plain CityFields of strings. The form now gets displayed values through FieldsOf, so the editor side owns number formatting as well as number parsing. Each operation returns what the form needs. LoadCities loads. Start gives an optional city to select and an optional daylight state. CanAddCity, DeleteCity and MakeDefault return yes or no. AddCity and ChangeCity return a SaveResult that tells whether the change was refused or written. A save reports "Saved" only when it is both new and written, which keeps the old rule that the message comes only once the city is on disk. The messages move with the rules, so the form's Message helper and the warning constants go away. RefuseChangedName remains an explicit call because the form must still reselect the old entry afterwards. The daylight box passes as an optional bool that is set only when it was clicked, which replaces SaveDaylightIfChanged.

I considered keeping free functions such as the existing LoadCityFile and SaveDefaultCity and calling them with more parameters. That would leave the ordering and the messages in the form, which is exactly what cannot be tested now. One object that owns the sequence is simpler to test.

There are some edge cases. After an add, the list holds cities in table order, so the new entry's position is LastCityIndex and I no longer need findData. Selecting by city index goes through findData on the stored item data. The name lookup now receives the currently selected city index, probably so that the selected entry wins when two listed names are equal, and the editor has to get that right. Delete now passes -1 when nothing listed is selected, so the editor must treat -1 as a no-op. It must also keep the refusals for New York and for the only remaining city, then write the file and reset the default to the first city.

The Enter bug has its own cause. QComboBox holds the focus for its line edit and forwards key events to it internally, past any filter installed on the line edit. The filter therefore belongs on cityBox_ itself, and eventFilter must compare against cityBox_.

Tests should cover each range limit at and just past its bound, a blank name, the city cap, the New York and only-city refusals, an out-of-range CurrentCity, and daylight text in any case. The city builder now lives in the shared test support, so the sunset-time and crash-safe-save tests use that one helper.